A streaming sound's refill writes new audio straight into ring-buffer bytes that the audio thread may be mixing at that moment. This is worst when a whole-ring refill covers the play position, and it can cause glitches or torn samples. Changes to a playing buffer's bytes need to happen only while the mixer's lock is held.

Right now the stream's Refill locks the ring with CDirectSoundBufferBase::Lock and lets the source's Fill decode straight into the returned regions. It then pads the rest with silence and calls Unlock. Lock does not hold the mixer's lock, so the mixer thread can read those bytes while they change. When the play position has come round to the write cursor, the refill covers the whole ring, the playing bytes included. The stream will decode into its own staging block, sized to the ring and allocated in Open and freed on failure and in Close. It then copies that block into the ring in one step. The device buffer gets the copy-under-mixer-lock behaviour, and the base class needs a thin wrapper that checks Ready(), forwards to the device's Write, and reports any non-DS_OK HRESULT through DSREPORT.

I prefer copying under the lock to decoding under it. Fill may be slow, and holding the mixer's lock that long would stall the audio thread. Refill should return FALSE if either the write or the unlock fails. A test should watch the ring at each mixer lock against its contents at the previous unlock. It should force a whole-ring refill and expect no changes outside the lock.